When a hyphenated word is made entirely of syllables, the reader cannot tell whether Pinyin itself would read the word. Today it only knows each syllable maps to some Pinyin value. A word whose syllables are all real Pinyin spellings should be marked as one Pinyin reads, and the rest should not. Getting this wrong misjudges romanization.

At present Lexicon::Syllable looks a spelling up in the syllables trie and returns its Pinyin value, plus the syllableMarked flag that says the spelling exists only in Wade-Giles. Whether the spelling is itself Pinyin is not recorded. ReadWord's loop over a shaped word's syllables learns whether all of them resolve, but it cannot decide if Pinyin would read the hyphen-joined word. Calling IsPinyin on every syllable during reading is an option, but the answer depends only on the spelling. I would rather compute it once per table key in Assemble and store it in a syllablePinyin vector parallel to syllableValues and syllableMarked. The two-argument overload can then forward to a new three-argument one, so current callers keep working.

There is one edge case. A spelling not in the trie but containing ê falls back to plain-e lookup. ê is not a Pinyin letter, so pinyin stays false there, and the out-parameter must be cleared at the start so a miss never leaves a stale true. ReadWord then sets run.pinyinReading to 2 only when every syllable is Pinyin, and to 1 when every syllable resolves but not all are Pinyin. A test should check that a hyphenated all-Pinyin word gets 2, and that a word mixing in a Wade-Giles-only or ê syllable gets 1.